The library saves BMP, JPEG and PNG, but it cannot write TIFF. Users who scan, fax or archive need TIFF output. They want the compressions TIFF readers expect: none, CCITT RLE, Group 3 1-D and 2-D, Group 4, PackBits, LZW and JPEG. They also want a CMYK option for non-JPEG pages, a JPEG quality setting, an optional single strip, an embedded comment, and a way to append a page to an existing file. The file must keep its resolution. A request that cannot be honoured, such as CCITT on a colour image, must fail cleanly and leave the existing file untouched.

The save tests already cover BMP, JPEG and PNG. Each format has a small factory, such as Png(interlace, comment), that returns a SaveFn lambda. A shared kCases table drives the SaveEach suite. Each row gives a case name, a fixture, the save function, the expected format and compression strings, a format code, the bit depth and two boolean flags. The fixtures span 1-bit, 4-bit palette, 8-bit grey, 24-bit photo and 32-bit alpha sources. TIFF is missing from both the factories and the table. The new export ZQTiffFileSave takes compression 0–7, a colorSpaceOrQuality argument, an append flag, a comment and a oneStrip flag, plus a callback and three unused strings.

I add a Tiff(compression, colorSpaceOrQuality, oneStrip, comment) factory modelled on Png, with append fixed at 0. That lets me add TIFF rows to kCases instead of writing a separate round-trip harness. The rows cover every compression against the depths that make sense. Uncompressed runs across the bit depths, and LZW across all of them but 4 bits. PackBits runs at 4 and 24 bits. The CCITT modes only get 1-bit sources, among them bw_g4.tif and bw_miniswhite.tif, so existing fax-style input is re-encoded too. The two JPEG rows carry false in both boolean flags, presumably because JPEG is lossy and cannot pass an exact comparison. The CCITT RLE row expects an empty compression string, which I have to check against what the reader reports for that scheme. Several rows pass -1 as oneStrip, so any nonzero value has to count as true.

Round-tripping through our own reader cannot tell me whether the file says what we meant. For that I use tiffinfo as an outside oracle and skip the test when the tool is missing. Per case I check for substrings: the compression scheme name, photometric interpretation (RGB, palette, separated, YCbCr), samples per pixel, and unassociated alpha for the PNG source. I also check the ImageDescription carrying a non-ASCII comment, the resolution of density.jpg given as 72, 150 pixels/inch, and rows per strip. G3 1-D and 2-D share a scheme name, so I need a way to assert that text is absent. A leading "!" in an expected line means the line must not appear, which pins "2-d encoding" to the 2-D case only.

Strip sizing gets its own test. A 1000×100 24-bit image has 3000-byte rows, and I expect two rows per strip by default. With oneStrip set I expect all 100 rows in one strip. I match "Rows/Strip: 2\n" with the newline so that a value such as 23 does not match by accident. For bmp24.bmp the expected value is 23 rows per strip, as written in the case list.

CMYK is a lossy conversion, so I read the PackBits CMYK page back and require a PSNR of at least 45 against the source. That checks that the inks convert back to the right colours, not just that the tags are present.

Append needs the sharpest test. Appending when no file exists must start a new one, which the wrapper handles by setting append only if targetExisted(). After a G4 page and an LZW colour page, ZQFileType must report 2 pages, and page 1 must read back pixel-identical to the colour source. Asking G4 to encode the 24-bit image must fail with ZQ_ERR_BAD_PARAMETER and leave the file byte-for-byte unchanged. That means the writer has to refuse before it touches the target. Argument checking in the wrapper is separate: compression must be 0–7, and colorSpaceOrQuality must be 0–1, or 0–100 for JPEG, where 0 means quality 75.